The test database helper only knows one kind of server: it connects as root through the Unix socket named in DOMARO_TEST_SOCKET and writes an odbc.ini with SOCKET and an empty password. Because of that, nothing can test connections over TCP, with a password, or over TLS with certificate checking. Tests also cannot rewrite the data source file mid-test with chosen file permissions, or swap the server's certificate. I want the helper to stand up a database on a TLS-only test server (DOMARO_TLS_SOCKET, DOMARO_TLS_PORT, certificates under DOMARO_TLS_ZERTIFIKATE), so the admin tool and command line can be tested against it.

Right now TestDatenbank builds every Datenquelle through one helper. That helper takes the database name and fills in root, localhost and the socket from DOMARO_TEST_SOCKET. The constructor opens an admin connection with it, creates a per-test database, and writes a fixed odbc.ini text with SOCKET, UID=root and an empty PWD. quelle() just calls the same helper with the database name. So every test runs over the socket as root, and nothing in the encryption, password or host-list code ever gets exercised.

I'll add a Server choice to the constructor and to verfuegbar(), keeping Standard as the default behaviour. socketPfad() then picks DOMARO_TLS_SOCKET or DOMARO_TEST_SOCKET. The admin side stays on the socket as root even for the TLS server, because that server accepts root over its own socket. That keeps CREATE DATABASE, DROP and FLUSH SSL working without certificates. So the old helper becomes adminQuelle(server) and no longer sets the database. quelle() starts from it, sets the database, and for anything other than Standard switches to 127.0.0.1 over TCP with a per-test user. For Tls it also takes DOMARO_TLS_PORT, sets tls.ca to the test CA and turns tls.pruefen on. The enum probably also has a plain TCP variant, since the non-Standard branch is separate from the Tls branch; I need to check the header for that.

For the non-Standard servers, the constructor creates a user named after the database at host '127.0.0.%'. The password is random, built from QRandomGenerator as base 36, and the user gets all rights on the database. The destructor drops that user after dropping the database. Root over TCP would need a password and the TLS requirement, so a dedicated user is simpler and also checks that the password path works.

The odbc.ini text must now come from the same Datenquelle. I'll have odbcAbschnitt() build it: SOCKET for Standard, PORT otherwise, plus SSLCA and SSLVERIFY=1 for Tls. It becomes public so tests can take it and rewrite SERVER into a list such as a wrong node followed by 127.0.0.1. schreibeOdbcIni() gains a permissions argument, so tests can produce a file that others can read and check the warning. It also gets a new file name on every call, because odbcinst caches what it read from a given file name for 20 seconds. Rewriting the same file would silently keep the old contents. A counter, odbcDateien_, is enough for the name.

For the certificate-expiry warning, tests need to swap the server certificate. zeigeServerzertifikat() copies a named file over aktiv.pem in the certificate folder and runs FLUSH SSL. It records whether something other than server.pem is active, so the destructor can restore server.pem before cleanup and leave no odd certificate behind for the next test. zertifikat(name) is a static helper, because tests read expiry dates from the files directly.

The header needs the Server enum with Standard as default, server_, passwort_, odbcDateien_, zertifikatGetauscht_, the new signatures and the QFileDevice permissions default. A BRAUCHT_TLS_SERVER skip macro belongs there too, or with the test macros. Tests should pin down a few things. The TLS data source reaches the server with the certificate checked. A host list with a wrong first node names the node that was passed over. A group- or world-readable file with a password triggers the warning. The existing Standard tests should keep passing unchanged.